The pause length of each game speed (Very Fast, Fast, Normal, Medium, Slow) is written out separately in several places: the menu, the command handler, the starting-speed check and the hurry wait. If one copy is edited and the others are not, the checked menu item stops matching the pace actually in force. The lengths should be defined once and shared by all of these.

In BuildMenus, the menu keeps its own kPauses table {250, 400, 600, 750, 1000}, indexed by the position of each item in the speeds array. Each action is paired with a raw pause in speedActions_, and Sync checks whichever action's pause equals game_.state().gameSpeed. Game::RunNow hard-codes the same numbers per command. SetStartingSpeed loops over a literal list of them, and Wait uses a literal 250. Because the menu lookup goes by position, the speeds array has to stay in the same order as kPauses, and a change to any value in Game would quietly break the menu's checkmark.

I'll add a constexpr SpeedPause(Command) next to the Command enum. It returns 0 for commands that are not speeds, so a stray command can never match a real pace. speedActions_ will then store each item's Command instead of an int, and Sync will compare SpeedPause(speed) with gameSpeed. RunNow can fold the five speed cases into a single one. SetStartingSpeed will iterate over the commands, and Wait's constant can come from SpeedPause as a constexpr. A test should check that choosing each speed command sets gameSpeed to its pause, and that the matching menu item ends up checked.